The message viewer does not handle character sets. Kept reply fields are cut at a byte count that can split a multi-byte character. With the all-headers option, raw header bytes are copied into the view as they arrived. Attachment names given in the RFC 2231 extended form are not decoded. The raw view shows the message bytes undecoded. The viewer should produce UTF-8 everywhere: in the formatted view, in the raw view (decoded as the message's charset), and in attachment names. It should also report when shown body text used a charset it doesn't know, so the user understands why some text looks garbled.

Today `Kept` takes `value.substr(0, kViewerKeptFieldLength)`, which is a plain byte cut. Once header values decode to UTF-8, that cut can land inside a character and leave a broken sequence in the reply fields. I'll switch it to `Utf8Prefix` so the kept field stays within the same byte limit but is never cut mid-character. I'll also reword the header comment from "characters" to "bytes". With `all_headers`, `FormViewerText` assigns the raw header bytes directly. I'll pass them through `RawHeaderText` instead, which uses UTF-8 when the bytes are well formed and Windows-1252 otherwise. That keeps the display text UTF-8 throughout.

The body walk is being reworked so it converts each part from its charset, and it has to return more than the boundary line. `FormedText` therefore carries a `BodyTextEnd` in place of the bare string. The attachment scan reads its `boundary_line`, and I move its `unknown_charset` into a new member exposed as `unknown_charset()`. The UI can then say which charset was read as Windows-1252. Only the first unknown one is reported; that is the walk's job, and I don't second-guess it here.

Attachment names come from `FindAttachments` as refs, which probably now carry an `extended_name` flag for RFC 2231 `name*=` values. Those are percent-encoded with a charset prefix, not RFC 2047 words. Running `DecodeHeaderWords` on them would leave them undecoded, so they go through `DecodeExtendedValue`, and plain names keep the encoded-word path. The `display_name` comment becomes "decoded to UTF-8".

For the raw view I add `raw_display_text()` and leave `message_text()` returning the bytes as they arrived. Saving and attachment extraction still need the exact bytes, so re-encoding the stored text is not an option. When the summary declares a charset I use `DecodeCharset`. Without one, I follow RFC 6532: text that is well-formed UTF-8 and actually contains a multi-byte sequence is returned as is. Everything else goes to `DecodeCharset` with the empty charset, which reads Windows-1252. Requiring a multi-byte sequence means pure ASCII takes the Windows-1252 path, which gives the same result.

Tests should pin down four things. First, a kept field whose 511-byte cut would split a character is shortened to the character boundary. Second, all-headers text with Latin-1 bytes comes out as UTF-8. Third, an RFC 2231 attachment name like the `report.pdf` case decodes. Fourth, `raw_display_text` behaves correctly for declared-charset, undeclared UTF-8 and undeclared 8-bit messages. The `unknown_charset` value should also be checked for a part with an unrecognised charset.